The counter screen's "open drawer" action opens the end-of-ticket window on its normal charging page. It should open directly on the page for other operations: opening the drawer, manual tickets and discounts. Cashiers should not have to go through the charge screen just to reach these.

Right now AbrirCajon is wired through AbreForma(kFinTickets, AbrirCajon->text()). That only opens the form by name with a caption, so THFINTICKETS comes up in its default charging mode. AbreForma has no way to put the dialog into a different state before it is shown. I'll open it through RegistroFormularios::instancia().EjecutaModal instead, passing a setup callback that calls the dialog's ModoOtros slot with QMetaObject::invokeMethod. A direct connection makes it run before the modal loop starts. Going through the meta-object call means the counter code doesn't depend on the THFINTICKETS type. If the slot is missing, I log a warning on lcPos and the window just opens in its default mode.

One risk is that the counter tests may see the real end-of-ticket window once another test has registered the program's forms. So the Escape test should remove THFINTICKETS from the registry first. A new test should drive the real window: cash, card and split payments write the sales headers and lines, "Volver" writes nothing, and every accepted payment opens the drawer.